Asking the key-material operations for a very large batch of one-time prekeys or Kyber prekeys generates every key before finding out that the reply cannot be encoded. That costs minutes of work and gigabytes of memory, and the caller gets nothing back. Requests whose reply would exceed a 32-bit length should fail at once with the usual reply-too-long fault. Errors the operation already reports itself, such as id overflow or a missing identity key type, should still take precedence.

Today GeneratePreKeys, and probably the Kyber path too, runs CheckIds and then goes straight to generating keys. Only the bridge's encoder notices that the serialized list is over INT32_MAX, after all the work is done. The size is predictable before any key exists. The reply holds an action byte and a 4-byte count, then for each key its id, the record, the public key and the signature, each string behind a 4-byte length. A record depends on its id only through the id's varint width. So I can measure one record per band (id 0 alone, then up to 2^7, 2^14, 2^21, 2^28, 2^32) and multiply by how many ids fall in that band. That is much cheaper than summing per key, and I do it in uint64 so the arithmetic cannot wrap. When the total passes INT32_MAX I throw bridge::Fault(kReplyTooLong). That gives the same fault the encoder would, so callers see nothing new. Each path passes its own record builder as a lambda, and factoring out KyberRecord lets the size check and real generation share one layout. A count of zero returns early.

The check runs after CheckIds and, for Kyber, after the identity key is validated, so reported errors keep priority. The test should pin down four things. A 20,000,000-key one-time request and a 400,000-key Kyber request both fault with "reply does not fit a 32-bit length". An overflowing start still returns "prekey id overflow". An empty identity still returns "no key type identifier".